The server appends mail requests to "outgoing.bbs" while kvpost reads, sends and then deletes that file, with no coordination between the two. A line queued mid-run can be deleted unsent, and two kvpost runs can mail the same line twice. Both sides need to take turns on the file so every queued request goes out exactly once.

Today QueueRequest opens "outgoing.bbs" with a plain open in append/create mode and writes. SendRequestFile reads the file through an ifstream, sends each line, and then calls std::remove. Nothing orders these steps against each other. An append that lands between kvpost's last read and its remove is lost, and a second kvpost can read the same lines before the first one removes them. My fix is a shared helper in the server header: it opens the path and takes an exclusive flock, retrying on EINTR. After the lock is held, it fstat's the descriptor and stats the path. If the device or inode differ, the file was removed or replaced while we waited, so it closes the descriptor and opens again. A caller without O_CREAT then gets ENOENT, which kvpost treats as nothing to send.

kvpost has to keep the lock until after the remove. So it reads the whole file from the locked fd into a string, parses lines from an istringstream, and closes the fd only after removing the file. ReadWholeFile gains a version that takes an fd and uses read with an EINTR retry, and the path version becomes a wrapper around it. Tests should pin three cases: an append blocked during a send survives in a fresh file, a waiting second kvpost returns all-sent without resending, and a missing file counts as success.